The evaluation tool compares two ways of running nubo-clean: the cleaner's defaults, and the cleaner with --keep-untouched. The cleaner is changing so that keeping untouched pixels' input bytes becomes what it does by default, and a new `--convert-all` option gives the old behaviour of converting every interior pixel back from YIQ. After that change the evaluator's second mode would measure the same thing twice. The evaluator should instead compare the defaults against `--convert-all` and name that mode and its output files accordingly, so its tables keep showing a real difference.

The evaluator runs one task per picture, quality, protocol and mode. `Mode` has two values, `kDefault` and `kKeepUntouched`. In `runTask` a `keep` flag adds a "-keep" suffix to the JPEG, cleaned PNG and log paths. It also appends `--keep-untouched` to the cleaner's arguments before the user's extra `cleanerArgs`. The `--mode` option takes "default", "keep" or "both", with "both" as the default. The same wording appears in the per-task error message and in the heading printed above each result table ("cleaner --keep-untouched").

The cleaner's help text now says that a pixel whose luminance the cleaning leaves alone keeps its input bytes, and that a changed grey pixel stays grey. `--convert-all` converts every interior pixel back from YIQ instead, which may lose a level per channel. The cleaner still accepts `--keep-untouched`, but only so old scripts keep working, since it is now what the default does. If the evaluator keeps passing `--keep-untouched`, both modes run the same cleaning and the comparison is empty. The contrast worth measuring is now the default against `--convert-all`.

I could keep the mode's internal name and its "keep" spelling on the command line and just swap the flag it passes. That would leave `kKeepUntouched` and "-keep" files describing the opposite of what they do, which is worse than a rename. I could also drop the second mode, since the default already keeps pixels. But the cost of converting everything is exactly what the tables should show, so I keep two modes. I rename the enum value to `kConvertAll` and the local flag to `all`. The file suffix becomes "-all", the argument becomes `--convert-all`, and the mode name accepted by `--mode` becomes "convert-all", matching the cleaner's option. The help string, the error message and the table heading follow.

The mode selection keeps its shape. The default mode is pushed unless the name is "convert-all", and the second mode is pushed unless it is "default", so "both" still yields both runs in the same order. The default-mode paths keep having no suffix, so the two runs of a picture still write separate files and do not overwrite each other. Files named "-keep" from earlier runs in a work directory are simply left there and no longer read. Because `--convert-all` is pushed before `settings.cleanerArgs`, a user can still add cleaner options after it as before.

One visible consequence is that `--mode keep` is now rejected by the `IsMember` check. A script using it gets an argument error rather than silently measuring something else. I think that is the right failure, but it is worth a line in any notes. I also need to check that the documentation or scripts that call the evaluator with `--mode keep` are updated. The cleaner side, which adds `--convert-all` and makes the default keep pixels, is in the other file. The evaluator depends on that option existing in the cleaner it runs.

A test should pin down the following. With `--mode convert-all` only one run per picture happens, the cleaner receives `--convert-all`, and the outputs carry the "-all" suffix. With `--mode default` no such flag is passed and there is no suffix. With "both", both runs happen and the second table's heading reads "cleaner --convert-all". Finally, "keep" is refused as a mode value.